Choosing a product model sets the protocol and rearranges the pages, but only part of that is done today. The reading and clearing buttons, the two data-mode radio buttons and the position of the check button are not rearranged for the chosen protocol. The clear-demand button (BitBtn8) should show for every protocol except 大唐. The data-mode buttons should show only for Modbus. The check button should sit further right when the data-mode buttons are there. BitBtn7 should always stay visible. Without this, users see controls that do not apply to their meter's protocol.

The data-driven test protocolArrangesThePages selects one model, then another. It then checks which tabs and controls the protocol change leaves visible. Today it pins three things. The first is whether the user tab shows. The second is the parameters group (Panel10, BitBtn5). The third is the 亚奥 group (Panel11, YH_LEdit_DS, BitBtn10..13). Each case is a QTest::newRow followed by a long chain of streamed values. Nothing in the test looks at BitBtn7, BitBtn8, RButton_PZdata, RButton_XBdata or BitBtn_Check. Probably the protocol handler does not touch them either, so they stay as the form was designed, whatever the protocol.

The rules I want are these. BitBtn7 always stays visible. BitBtn8 is visible for Modbus, 1997, 2007 and 亚奥, and hidden for 大唐. The two data-mode radio buttons show only for Modbus. BitBtn_Check moves to make room for them: its x is 240 with Modbus and 48 otherwise. For 大唐 this breaks from the existing note that the hidden page keeps its parts as the previous model left them. In both 大唐 rows, after Modbus and after 亚奥, clearDemand and dataModes are false and the check button sits at 48. So the handler has to set these controls explicitly for 大唐 and not leave them alone. The test should show this by coming from Modbus, where the data-mode buttons were visible, and still expecting them hidden.

That brings the table to three more columns: clearDemand, dataModes and checkLeft. Nine values streamed per newRow with the << operator are hard to read and easy to misalign, especially when a row wraps. I will use a local array of structs, one brace-initialised entry per case, and a loop that calls QTest::newRow. The row name goes to newRow as a const char*. The model strings become QString through QString::fromUtf8, so the literals are decoded the same way the QString columns expect. The comment about 大唐 keeping its parts stays next to those rows, because it still holds for the parameters and 亚奥 groups.

In the test body I fetch the three new columns. BitBtn8's visibility is compared with clearDemand, and each data-mode button is checked by name with QVERIFY2 against dataModes, in the same style as the 亚奥 loop. BitBtn7 is always checked for visibility. The check button's x() is compared exactly with checkLeft. Comparing one coordinate is enough to catch a forgotten move without fixing the whole geometry. The existing ending, where BitBtn4 is disabled after the protocol change, stays as it is.

Beyond this test, the model-change handler needs to show or hide BitBtn8 and the two radio buttons and move BitBtn_Check. The main-form test that covers a running check will also list BitBtn7 and BitBtn8 among the controls locked while a check runs. Those buttons now sit beside the check and must not be pressed while it is in progress. A related main-form test covers closing the window during a running check. Answering no to the exit question must keep the check running. Answering yes must stop it and let its read thread finish.

One thing I still need to confirm is the layout: whether 240 and 48 are the right left positions for the form's actual widget sizes. I also need to confirm that moving the check button for Modbus does not overlap the radio buttons. The test pins the numbers, so they must match what the handler sets.